The same 4 × 4 lane shuffle is written out twice. One copy is a local helper named interleave, used in this file by the pixel writers and the row compositor. The other is hand-inlined in the channels loader in another file. The two copies do the same transposition but are named and documented differently, so they can drift apart. Any other code that needs the shuffle would have to write it a third time. I want one shared definition in the vector layer that both sites use, with identical output bit for bit and no change in performance.

Today interleave takes four F4 values and produces four, using eight __builtin_shufflevector calls. Four calls zip pairs of inputs into u0..u3, and four more combine those into the outputs. Its comment says it builds four pixels from one vector per channel. The row compositor uses it the other way round, though. It loads four effect pixels and splits them into channels. The loader's channels() does that same split with its own copy of the identical eight shuffles. The operation is really a plain transpose in both directions, lane k of output j equals lane j of input k, and only the local name hides that.

The cleanest home is next to load, store and storeArgb in the vector header, as vec::transpose, marked RD_VECTOR_INLINE like its neighbours. I'll document it as the transpose with lanes only moved. The other option is to keep interleave here and have the loader call it. I'm not doing that: it would make the loader depend on this file's internals, and the name would still be wrong for the loading direction. With the shared function in place, I delete interleave and switch PixelsOut::four, ArgbOut and RowCompositor over to it. The channels() overload for F4 becomes a single call. The F8 overload has a different shape and stays as it is.

Argument order has to match exactly. PixelsOut passes r, g, b, a. ArgbOut passes alpha, r, g, b, because ArgbPixel stores alpha first. The compositor passes four loaded pixels. The new function keeps the same shuffle indices, so each call site gets the same lanes as before. The coverage masks, the memcpy into ArgbPixel and the clamping are all untouched. No arithmetic is involved, so NaN and out-of-range values pass through unchanged, just as they do today.

A test should feed four vectors with distinct lane values, say 4*k+j. It should check that out[j][k] equals in k's lane j, and that transposing twice gives back the inputs. Existing pixel-output and compositing tests should then stay bit-identical. Other hand-written copies of this shuffle may exist elsewhere; that probably needs a search.